When the settings file cannot be saved on close, the calibrator prints a one-line warning and the window closes anyway, so the user's samples and codes are lost without notice. Instead, the user should be told, in a dialog and on stderr, why the save failed and where, and be able to try again, close without saving, or keep the window open. Saving must not hang on a lock, must take over a stale lock, and must keep the user's other entries in slightly damaged files. A huge Row_Count should load the maximum number of rows. A missing home folder should still end up with one settings file in the usual place.

Today closeEvent calls Save_Settings and nothing more. The only test of a failed save, unwritable_file_is_reported, puts a folder where the file should be, expects one warning naming the path, and expects the window to close. That test describes the very behaviour I want to drop: a save that fails silently from the user's side, after which the session is gone. Save_Settings is going to return the reason it failed. closeEvent will loop: it warns on stderr with that reason, then asks through a message box whether to retry, discard or cancel. The tests have to move with it.

The harder part is testing a modal QMessageBox. Its exec blocks the test. So I poll with a QTimer every 20 ms. The poller takes QApplication::activeModalWidget, records the text and informative text, and clicks the next scripted button. The number of texts it records must equal the number of scripted answers. That alone cannot catch a dialog that appears when none should, since the poller records nothing once its answers run out. For stderr, QTest::ignoreMessage is too narrow now. The reason varies, and I want to count the warnings, so I install a message handler that keeps warnings starting with "Zentrova". Each warning must start with "Zentrova Calibrator: could not save the settings to" plus the path, and each must contain the reason. Each dialog text must hold the reason, the path and "Try again".

The damage cases go into one data-driven test. The first is a folder where the file should be, tried with Cancel, and with Retry then Discard. Next come three broken lock files: a directory, a dangling symlink, and a fresh empty file. All three should fail with "lock file" in the reason. A stale lock from a dead process should be taken over silently. To get a dead pid I fork, let the child exit, and reap it. I then write the pid, an application name and the host name into the lock, which is probably what QLockFile reads to judge staleness. A byte order mark, a line without an equals sign, and an unterminated section header must all still save and keep Nominal_Value_7. With Cancel, the window must remain with the retyped code. Once I remove the folder, the next Close must save.

Waiting is the edge case I worry about most. The save waits for the lock for a bounded time (Settings_Lock_Wait_Ms is 2000). I bound the whole case at 5000 ms per answer plus one, so a lock that is never freed cannot stall the user for long. The destructor comment changes too. closeEvent has already written or given up on every save, so deleting d_settings has nothing left to write and cannot block.

Row_Count needs wider parsing. A value beyond the int range would come out wrong from toInt(). The absurd_row_count_is_bounded test becomes data-driven over 2147483647, 2147483648, and a 23-digit number. Every one must load exactly TInputWidget::Maximum_Rows.

Last, a HOME that does not exist yet. I point HOME at a missing nested path, type a code and close. I want to find .zentrova/Settings.ini under it, no stray Settings.ini at its root, and the code reloaded. That pins down that the folder is created before the file is written, and that the file is not placed one level too high.